Video transcoding is slower than it should be on multi-core machines. Decoding a source frame and turning it into the output picture (scaling, letterbox bars, frame-rate timing) run back to back on one thread, while encoding runs on another. So the decoder sits idle whenever a picture is being scaled, and the scaler waits on decoding. I want decoding and picture preparation to overlap, so the video path runs closer to the speed of its slowest stage. Output must not change: the same pictures, timing and final-frame duration. Cancellation and errors must still stop the job cleanly.

Right now `decodeStage` feeds packets to the decoder and `receiveFrames` drains it. For each frame it does the timeline work inline. It asks `timeline_.arrive` how many output pictures the previous frame covers. It calls `emit` on `held_`, or on the new frame for the lead-in before the first picture. Then it makes the new frame the held one and resets `heldScaled_`. At end of input the same thread emits the held frame for its own duration via `timeline_.finish` and pushes the null marker into `frames_`. So all the scaling cost lands on the decode thread, and only encoding is split off behind `frames_`.

I'll add a third stage. The decode thread only decodes. It counts frames in what I'll rename `decodedCount_`, since I want `decoded_` for the new queue, and pushes each frame into that bounded queue. A new `scaleStage` pops frames and runs the old per-frame logic, now moved into `take`. It does the end-of-source `finish`/`emit` and the null push into `frames_` once it pops the null marker that `decodeStage` now sends instead. Splitting scaling itself across several threads is not worth it. `timeline_`, `held_` and `heldSeconds_` are strictly sequential state, so one scale thread keeps ordering trivial and the state stays owned by a single thread.

The new queue should be small, 4 frames. These frames come from the decoder's own buffer pool. Holding many of them, plus `held_`, probably either grows that pool or could stall the decoder waiting for buffers back. I'll keep the picture queue at 6 and packets at 32. Alongside this, the scaler should draw output pictures from a buffer pool rather than allocating each one. With scaling now on its own thread, fresh page faults for every picture would be a large share of that stage's cost.

Cancellation needs care. If `decoded_.push` fails, `receiveFrames` returns. I still need to check that `decodeStage`'s loop notices cancellation afterwards rather than pushing more packets. If `decoded_.pop` fails, `scaleStage` returns without sending the end marker into `frames_`. That relies on the encode stage also seeing the cancelled flag. Because each stage runs under `guarded`, a throw in scaling goes to `control_`. I should confirm that this also trips the cancelled flag all three queues share, otherwise the decoder could block on a full queue. `start` launches the scale thread, `join` waits for it between decode and encode, and the header needs `scaleThread_`, `decoded_` as a queue, `decodedCount_`, `scaleStage` and `take`. Anything that reads the old counter needs updating too.

Tests should confirm that output is unchanged. That covers the same number of output pictures and the same timestamps for constant- and variable-rate sources, the lead-in when the first frame starts late, and the last frame filling its own duration. The decoded-frame count should be the same as before. Cancelling mid-stream must join all three threads without hanging, even when queues are full. An error during scaling must surface as the job's error and still let every thread exit.